Several edge cases in the download planner's handling of early requests and mirrors have no defined behaviour or test coverage. After early asking is called off, connections kept on standby should quit rather than still ask early. A failure reported for a connection the planner no longer holds should pause, as a known one does. A mirror judged to serve another file should not be started again on the next pass. When one mirror dies with a 404, the outcome depends on whether the other serves the same file. Once the file is known, only one connection should judge the other mirror. These need pinning down.

The planner already covers the main paths. A first request that never went out gives its early shares back. Failures are retried, retired, paused or given up. Two mirrors share a file, and the other mirror asks at once for the file's end. Each of these paths has a tail that nothing checks. I am not sure the planner handles every tail correctly, so I will write tests that state the behaviour I want, and I will fix the planner wherever a test fails.

The first tail is a refusal of the first request. BeginPass hands out starts. Some of them are standby connections kept ready to ask early. Once those connections have connected and CallOffEarly runs, no standby should ask. AsksEarly has to return false for each standby, and Call has to return Quit, so the connection closes instead of sitting idle. I will build a fresh TPlanner from Settings() and a single Start(), connect every start at FarConnectMs, and check only the connections whose role is Standby.

Failed also needs a case for an id the planner does not hold. It is easy to imagine this path returning a retry or touching a slot that no longer exists. The sensible answer is the same pause a late known failure gets, TRecovery::Wait. I will call Failed with id 99 and the same arguments as the existing late-failure check. That keeps the two calls directly comparable.

For two mirrors, the test already marks the second one TStanding::Other and checks that Serves(1) is false. Standing alone does not prove that the next BeginPass skips source 1. A stale source list could still start it. So I will call BeginPass(-1, 2) and assert that no start has Source == 1. Starts(1), after the file is known through Opened, is a related case. Exactly one connection should be the one that judges the other mirror, so no fresh start for source 1 should appear. If Starts does produce one, the planner probably decides which source to judge before it learns the file, and the ordering needs a look.

A mirror that dies is the case with the most branches. In TTwo, a 404 from Dead on the first mirror's connection should give TReaction::Quit when both mirrors serve the same file, because the other already covers the work. When they serve different files, the other one's file becomes the file. That calls for TReaction::Restart, and after Forget the next BeginPass(-1, 2) should start source 1 in the Open role straight away, not on standby. I will loop over both values of same so the two outcomes sit side by side. The iteration ends after the Dead check when the files are the same, since nothing follows a Quit.

Other parts of the planner may have to change once these expectations are written. Dead has to tell apart a peer that serves the same file from one that serves another file. BeginPass and Starts have to filter out sources that are Other or already being judged. The standby path has to respect CallOffEarly. The tests should pin down the exact reactions (Quit, Restart, Wait), the absence or presence of source 1 in the starts, and the Open role for the surviving mirror. Some assertions get a short message, because the loops and cases make bare failures hard to read.